The editor dialog code has two loose ends. The helper that picks where a dialog centres is exposed in the header even though only the dialog itself uses it. The dialog also finds its own text field again when it opens, by scanning its children for the first text editor, instead of remembering the field it added. That scan could pick up the wrong editor. Keep the centring behaviour as it is, make the helper private, and have the dialog give keyboard focus to exactly the field it created.

Right now `dialogAnchor` is declared in the header and defined at namespace scope. It prefers the origin itself if it is an `AudioProcessorEditor`, then an enclosing editor, then the top-level component, and otherwise the origin. Nothing outside this file should need it, probably, though I still need to check for other callers before hiding it. I'll move the definition into an anonymous namespace and put its comment there. The constructor's header comment then has to describe the centring in words instead of naming the helper.

In `open`, the code walks `getNumChildComponents()` looking for the first `TextEditor` and hands it to `TypingFocus`. That depends on child order, which is fragile if `AlertWindow` ever holds more than one editor. `addTextField` already has the right pointer from `getTextEditor (name)`. So I'll keep it in a `field` member that starts as nullptr, set it there, and have `open` use the member. If no field was added, `field` stays null and no `TypingFocus` is made, which keeps today's path for message-only dialogs. If `addTextField` runs twice, the last field wins; that is acceptable since the dialogs here add one.

A test should open a dialog with a text field and check that typing focus lands on that field. It should also open one without a field and check that nothing breaks. Centring on the enclosing editor should stay unchanged.